At the two ends of the calendar, January 0001 and December 9999, the month view goes wrong. Special days dated in the first years do not appear at all. Listed dates and the date line lose the year's leading zeros. Month buttons after December 9999 still offer months that cannot exist.

Every date should keep a four-digit year: the rows, the date line above the record, and the day opened from a chosen row. Buttons beyond December 9999 should be blank and unusable. This matters because the calendar claims to run from 1 January 0001 to 31 December 9999, and both ends should work like any other month.

Today the month fill builds a special day's match as `QString::number(buttons[j].year) + buttons[j].number`. For year 1 that gives "101", while the key starts "000101", so a record in 0001 never lands in its month. Each-year rows build their date the same way, so the year shows as "1". `ShowMonth` and `ShowMonthSelection` then take the year with `row.date.mid(6, 4)`, which reads a truncated year. `poStart` sets the text on all twelve buttons and never disables one. So on the last months the later buttons probably point at year 10000.

I want the button itself to carry the four-digit year text, so keys and dates compare against one spelling. Zero-padding at each call site would spread the rule around. A month of 0 will mark a button past the calendar's end, with an empty name. The fill then loops only over the buttons within the calendar, and `poStart` disables the rest. The date line pulls day and year out of rows in two places. I will move that, with the message box text, into one helper, and read day and year through small functions next to `MonthRow` instead of slicing strings in the window.

Edge cases to watch: a year such as 0999 next to 1000, where a plain number and a padded one differ in length. December 9999 itself, which must still work, with only one button. A click on a disabled button, which must leave the month view untouched. The day view opened from a row also has to receive the padded key "00010110", so the date-records lookup should accept the first and last key dates. That part still needs a look on its own.

The window test should cover two dates, 1 January 0001 and 20 December 9999. For each it should check how many buttons are enabled and named, and the month's rows with four-digit years. It should also check the date line before and after clicking a row, and the day view's key, date line and rows. Last, it should click the second button: in 0001 this shows February's row, and in 9999 nothing changes because the button is disabled.